Closing or destroying a settings container while its action-list editor or new-action dialog is still open leaves those windows calling back into something that no longer exists. The windows should outlive the container safely, and their callbacks should simply do nothing once the container is gone.

Today the container owns one host through `FHost`, a `std::unique_ptr<TActionListDialogHost>`. Every editor and new-action dialog receives `FHost.get()`. The host guards its `FContainer`, but the host object itself is destroyed together with the container. The windows are top-level, created with a null parent and `WA_DeleteOnClose`, so they can easily outlive the container. Any later call from them then goes through a dangling host pointer. The guard inside the host never gets a chance to help.

I'd rather tie each host's lifetime to its window than to the container. `TContainerHost` becomes a QObject created per window with the window as its parent. Qt then frees it when the window closes. If the container dies first, the guarded `FContainer` goes null and the host's calls return nothing. That means the header drops `FHost`, the forward declaration of `TActionListDialogHost` and `<memory>`. I also need to check that `SetSettingsContainer` in both window classes doesn't take ownership, because that would double-delete the host. A test should destroy the container with an editor open, then exercise the editor's callbacks and close it. It should see no crash and no effect.